Several screenshot test files each carry their own identical copy of the helper that picks and creates the screenshots output folder, and some also carry their own copy of the event-settling wait. The copies can drift apart. We want one shared definition that all screenshot tests use, so the behaviour is defined in one place.

Right now each screenshot test has its own anonymous-namespace screenshotFolder(). It reads KX_TEST_BINARY_DIR, falls back to the current directory, appends "/screenshots" and calls mkpath. Some files also define settle(), which pumps processEvents in 20 ms slices until a time limit passes. The default for that limit is 150 ms in this file and 200 ms in the updater and app tests, so a single shared default cannot match both. I'll pull both helpers into a shared Screenshots.h header. This file's callers keep the 150 ms default by calling settle() with no argument. The files that relied on 200 ms will pass settle(200) explicitly, which keeps their timing as it is.

Every file that had a copy now has to include the header and drop its local definition. Otherwise the local copy and the shared one would clash or be ambiguous. The save() helpers stay in each file because they differ from file to file. I still need to check that the shared declarations avoid ODR trouble across translation units, most likely by making them inline. The includes each file keeps for QDir and QElapsedTimer also need a look. There is nothing new to test. The existing screenshot tests should still write into the same folder.